When the operator clicks the import button, the dialog gives no sign that anything is happening until the file's encoding check, which reads the whole file, has finished. On a large file that is a long, silent wait. The progress dialog should be on screen within a moment of the click, before any heavy work begins. The import benchmark should also measure the time from the click to the first drawing of the progress, so that this wait cannot grow back unnoticed.

The import benchmark clicks `importButton` inside a `TimedWork` span, for every size and round. It records the wall time and the peak memory above the dialog at rest, and `main` checks those against per-size limits. Nothing records when the operator first sees progress. So a slow start, with the encoding check reading the whole file before the progress dialog ever paints, passes every limit as long as the total time stays within bounds.

I want to measure the moment the progress is actually drawn, not the moment it is shown. A shown window is not yet drawn, so the only honest signal is the first `QEvent::Paint` delivered to a `QProgressDialog`. I install an application-wide event filter for the length of the click, because the progress dialog is created inside the click and I have no pointer to it beforehand. The filter returns false so that it swallows nothing. It notes only the first paint, as milliseconds from a `QElapsedTimer` started just before the click. I install the filter before starting that timer, so the filter's own setup is not counted, and I remove it straight after the click. If no progress dialog paints at all, I charge the whole wall time of the click. A missing progress dialog then counts as the worst case instead of slipping through as -1.

The figure keeps the longest value over every size and round in a global, like `peakMb` does. `main` checks it once, at most 100 ms, with a comment that the encoding check comes after it. The import path itself probably needs to force the progress to be drawn at once after showing it, waiting briefly for the window system to expose it. A test should show this limit failing whenever the encoding read happens before the first paint, on the largest file.